Today the stored BIP-39 word lists are checked against their CRC-32 only when start-up code calls the check explicitly. That same call also selects English. Any code that makes a list without going through start-up, tests for example, skips the check. The stored lists should be verified once, automatically, before the first list is used. Checking should no longer carry the side effect of changing the selected list.

Right now CheckStoredWordLists loops over kStored, stops the process via FatalStop on any ChecksumMismatch, and then calls SetWordList(English()). So the integrity check only happens if someone remembers to call it at start-up. Meanwhile MakeList happily builds lists from FindStored text with no CRC-32 check at all. I want MakeList itself to call CheckStoredWordLists, so the first list ever made triggers verification of all of them. To keep that cheap and do it only once, I'll wrap the loop in a function-local static initialised from a lambda. That gives thread-safe one-time initialisation without a separate flag or mutex.

The SetWordList(English()) call has to go. English() now calls MakeList, which calls back into the check during the static's own initialisation, and recursive static init is undefined. The header comments should say the selection is English until another is chosen, and that checking happens on first use or earlier if called. I still need to check whether the selected list defaults to English without that call. A test should make a list with no prior start-up call and confirm it works, and confirm an explicit early call is harmless.